The fault tests for the fused equation columns only drive the fused evaluation directly and the interpreter one equation at a time. The integrator's right-hand side now has the fused form read the integrator's state where it is, instead of copying it into the variables first. That path has no coverage for traps. I want it shown to give the interpreter's outcome: the same jump, the same message box, the same output bits, and the same FPU control word, both with and without a fault. The variables and t must also come back untouched, even when a trap cuts the evaluation short.

Today `Evaluate(fused, faults)` fills an output vector of `kSize` with -7.0 and sets up eval recovery. It then runs either `EvaluateEquations` over `gEquationCode` or one `RunPcode` per equation, waits on the FPU, and records the jump, the box and the output bits. The two tests compare the fused outcome with the interpreter's, and check that the control word masked with 0x33F is 0x332 afterwards. `RhsCallback` has a new branch. When no bridge is active and y and dydt do not overlap, it saves only t, passes y straight to `EvaluateEquations`, and falls back to the copying path only if the form declines. Nothing here tests what that branch does under a trap.

My approach is to give `Evaluate` a third parameter, `rhs`, defaulting to false so the existing calls stay as they are. When it is set, a small helper copies the current variables into a separate vector, which becomes the state handed to the integrator. It then overwrites `gVariables` with 9 and sets `gTime` to 3, and calls `RhsCallback(0.5, apart, out)`. The 9s are the point of the test. If the form read the variables instead of y, the output bits would no longer match the reference. The out buffer is the test's own vector and the apart copy is separate, so y and dydt do not overlap and the in-place branch should be taken. Whether the form actually takes it for these test equations is settled by the other test file, which checks that pure equations read the state apart. Here I care about the end-to-end outcome.

I use `RhsCallback` itself rather than calling `EvaluateEquations` with a state pointer, because the save and restore of t through `Enter`/`Leave` belongs to the bridge. A trap that longjmps out of the callback has to leave t restored, probably through the recovery unwinding the bridge record. That needs a look, and this test will expose it. After the run, with rhs set, I expect `gTime` to be 3 again and every variable still 9. Then I put the original variables back so later evaluations in the same test see the real state. The snapshot of the variables is taken at the top of `Evaluate`, before anything changes them.

The test file needs `bridges.h` for `RhsCallback` and probably `gTime`. In the trap test, the rhs outcome must match the reference's jump, box and output, and the control word must be 0x332 again, as the fused case already checks. In the no-fault test, the rhs run must give jump 0 and the reference bits. The existing checks on the control word and the pending status bit then run after it as well.

One edge case is the output vector's -7.0 sentinel. On a trap, the entries past the faulting equation should stay -7.0 on the rhs path exactly as they do for the interpreter. Comparing the whole `out` vector with the reference pins that down.